The item-dialog result struct still uses lowerCamel member names (linkText, linkURL, changeFreq and the rest). The surrounding code is moving to PascalCase members and m_-prefixed private fields. These members should follow that convention so the codebase reads consistently and stays predictable for anyone touching it.

ItemEdit is a plain struct. The item properties dialog fills it on OK, and EditItemProperties reads it back. Its members linkText, linkURL, changeFreq, priority, applyToSubitems, onlyIfDefault and includeInMaps use lowerCamel. The neighbouring code is switching to PascalCase for public members and free functions: Node::Data and Children, ItemChanged, Qs and Ss, DialogButtons::Row. It is also switching to m_ for private fields. I am renaming the struct members to match, and writing linkURL as LinkUrl, treating the acronym as a word. That differs from TDataRec::LinkURL, which keeps its casing for now. The default values cfMonthly, 0.5 and false stay as they are. This is a pure rename with no behaviour change.

Every reader and writer of ItemEdit has to move in step. That means the dialog's EditSiteMapItem and the edit path in EditItemProperties. Anything else that builds or inspects an ItemEdit, probably test fakes of EditSiteMapItemFn, still needs a check. The compiler will catch any spot I miss. Existing tests that apply an edit should still pass without change.